When the batch export tool closes down and cannot reset the data set's usage mark, it still exits with the export's status. Callers therefore believe everything finished cleanly while the data set stays marked as in use. The tool should exit with a failure in that case.

Today AppStartup::CloseQuery returns nothing. When a data set is open, it reconnects the data set database if needed and then calls dm_->disconnectDataSet(folder, true, false). It ignores that call's result, clears dataSetOpen, and goes on to store the shared data and detach the system database. The result of disconnectDataSet is probably what tells whether the usage status got written, and it is dropped, so ExportBatch::Run has no way to know.

I want CloseQuery to return a bool that carries that result. It should return true when there is no data module and true when no data set was open. The rest of the close still has to run unconditionally, so I keep the result in a local variable rather than returning early. The failure is already reported inside the close, so the caller only maps false to kExitFailed. The header comment needs to say this too.

A stop signal should still take precedence, but only when nothing was written. A test should pin down that a failed disconnect gives kExitFailed even when the export itself succeeded.